The polygon solver is hard to read and review. Its `solve` function names the number of sides `n`, the typed dimension `D`, half of it `h`, and the computed diameter `d`. These names sit next to an unrelated local `side` and a field `result.diameter`, so it takes effort to tell which quantity each formula uses. The helpers around this code are getting descriptive names as well. The function should read plainly, with every formula naming the quantity it uses. Every computed diameter, side, area, overlay radius and refusal must stay exactly as it is today.

Today `solve` reads the side count into `n` and the leading number of `inputs.dimension` into `D`, with `h` as `D / 2`. Each of the two wanted-circle branches (`Wanted::Inscribed` and `Wanted::Circumscribed`) fills a local `d` through a switch on `Given`. That `d` is then copied into `result.diameter` and formatted with `patternText(d, ".0000")`. After the branches, a shared switch computes `side` from `D`. The area is `n * side / 2 * sqrt(...)`, and the refusal path copies `n` into `refused.sides`. None of this is wrong. The trouble is that `d`, `D` and `h` are easy to confuse when you check the trigonometry, and the one-letter `n` tells you nothing.

This is a pure rename, so I will not touch any arithmetic. I choose `sides`, `dimension`, `halfDimension` and `diameter`. I don't use `side` for the count, because `side` is already the local for the length of one side, both after the branches and inside the `AcrossFlatCorner` block. Reusing it would shadow one name or collide with the other. `sides` also matches the field `result.sides` it is stored into, so `result.sides = sides` reads naturally. The local `diameter` shares its name with `result.diameter`, but it is only reached through `result.`, so there is no ambiguity. The same goes for `dimension` against `inputs.dimension`. The parsed double and the raw text stay clearly apart.

I leave `rad`, `alpha`, `beta`, `gamma`, `halfSide`, `side` and `R` as they are. The Greek letters follow the geometry, and `alpha` and `gamma` already carry comments. Renaming them would widen the change without making the formulas clearer. The goal is that each formula names what it measures, for example `2 * (halfDimension / std::cos(alpha * rad))`, not a small blanket rename of everything.

The edge cases to preserve are the ones the expressions encode. The triangle special case under `AcrossFlatCorner` has to stay `dimension / 3 + dimension` for the inscribed circle, and half of that for the circumscribed one. `Given::None` has to leave the diameter at 0. The area still multiplies an int count by doubles, so the promotion is unchanged. The overflow guard on `apothemSquared` and the `std::isfinite` refusal must see the same values. I will check that every use of `n` turns into `sides`, including `refused.sides`, and that no `D` survives as `dimension` in one place and `D` in another. A half-done rename would simply not compile, which is reassuring here.

Nothing outside the function depends on these locals, so no callers change. Comparable one-letter locals in neighbouring helpers are getting the same treatment: the triangle scaling, the degree text, the bolt circle and the cutting calculations. Those are independent edits with the same intent.

As for tests, the point is that behaviour is identical. The existing solver and window tests that compare diameter text, area captions and out-of-range refusals for various side counts and `Given` kinds should pass untouched. A test worth pinning is a triangle under `AcrossFlatCorner` for both wanted circles, plus a large dimension that trips the `OutOfRange` refusal, with `refused.sides` still carrying the side count. Together these cover the branches where a mistaken substitution, such as `halfDimension` for `dimension`, would change a result without breaking the build.